A quick tap is lost. If a pointer is pressed and released between two frames, the component under it never hears about it: it gets no hit and no release, so taps on buttons, handles or corners do nothing unless the finger stays down across a frame. That makes taps feel unreliable on real touch hardware. A tap should reach the component under it exactly once, as a hit and then a release, within one frame. A tap on the background or off the screen should reach nothing, and nothing should stay active or selected afterwards.

Today the controller's frame works from the pointer's state as it stands when the frame runs. A press followed by a release before that frame leaves the pointer up, so the frame sees no pointer down and nothing to release. The tap disappears without reaching any component. The painting-history test even records this as expected behaviour: a tap made no undo step.

I want the frame to remember that a press happened since the last frame even though the pointer is up again. It should then deliver the tap as a hit followed immediately by a release, both at the latest position. Delivering them in one frame keeps the active-component slot consistent, so getActiveComponent(0) ends up null and the component's selection is not left on. That matters more to me than replaying the exact press coordinates. The pending tap has to be consumed so the next frame does not deliver it again. The tap should also go through the normal hit path, so the background and points off the screen still reach no component.

The test pins this down with a leaf that records its calls and returns 1 from both hit and release, so it is handled in place and does not move. It checks that one tap gives exactly "hit 102 101" then "release 102 101", that the next frame adds nothing, and that taps at x 10 and 300 add nothing. Because a tap is now a gesture, the painting-history expectation has to change: a tap closes a gesture in the same frame, and the undo depth goes from 1 to 2.